When Gemelloscan runs, it writes its log and checksum cache into the program's own folder whenever that folder is writable. Otherwise it uses a single data folder. On Linux this scatters user files next to the binary and mixes logs, caches and installed data in one place. The program should follow the XDG conventions instead. The log goes in the user's state folder, the cache in the user's cache folder, and the tips and similar data in the data folders. A run from the command line must leave the program's folder untouched. Portable installs should still keep everything beside the program.

Today sideFileFolder checks whether the program directory is writable with access(W_OK). If it is, every side file goes there. If not, everything goes to one user data directory. deriveSideFilePaths then builds the log, cache, filegroups, hints and tips paths from that single folder, and sideFilePath resolves bare names against programFolder. So a writable install directory fills up with Gemelloscan.log and Gemelloscan_cache.dat. Whether that happens depends on file permissions rather than on what the user intends.

I'm replacing the single folder with a set of folders. The log goes to the state home, the cache to the generic cache location, and user data to the generic data location. Installed data lives under ../share/gemelloscan relative to the program. Qt 6.4 has no StateLocation, so I read XDG_STATE_HOME myself and ignore a relative value, as XDG says, falling back to ~/.local/state. A "portable" marker file beside the program keeps the old all-in-one behaviour. That marker is explicit, unlike guessing from write access. sideFilePath should take the folder the caller means, so a bare log name in the options resolves in the state folder and a bare cache name in the cache folder. Absolute names stay as they are. These folders may not exist yet, so I need a helper that creates each missing parent with mode 0700, tolerates EEXIST, and reports the failing folder with strerror. Callers elsewhere that used programFolder probably need updating, and the unit tests' setup should switch to the portable form.

The export wizard's save dialog defaulted to the home folder, and its comment spoke of the program's data folder. I'll make the default the documents folder, falling back to home when there is none.

For the end-to-end test, I copy the binary into a temporary bin folder and point the XDG variables into the temp tree. The config enables logging and CRC caching. I run a quiet duplicate search and then check three things. The state log contains "Starting Gemelloscan". The cache file exists under cache/gemelloscan. The bin folder, hidden entries included, still holds only the binary.